The K1 editor window currently builds only the resizer as a companion. The LCD-style display, the source mix controls, the multi edit page, the system settings page and the envelope view are all missing. Because of that, the display does not show the current preset name when the single or multi changes or is edited. The multi page does not follow a switch of the active multi, and the settings page does not refresh when the config changes. These parts need to be wired into the editor so the UI stays in sync with the plugin state.

Today `K1Editor::createCompanions` makes only `resizer`. The listener callbacks `onActiveSingleModified`, `onActiveSingleChanged`, `onActiveMultiModified` and `onActiveMultiChanged` only update the edit name fields, and `onConfigChanged` is empty. So nothing the display, multi or settings views would need ever reaches them. I plan to create the display, source mix, multi and settings companions through `makeCompanion`, alongside the resizer. The multi companion gets `modeEditMulti` and the settings companion gets `modeEditSystem`, so each binds to its own edit page. The envelope is different: it is a view and not a companion. I place it inside `editSource`, using the size of an "envdummy" placeholder view from the description, and only when both that placeholder and `editSource` exist.

Each of these members can be null, for example when the description lacks the needed views, so every callback checks its pointer before use. Every change to the active single or multi calls `display->setTextShowCurrentPreset()`, both the "changed" and the "modified" variants, because a rename or edit must show up too. `onActiveMultiChanged` now needs its index argument so it can pass it on to `multi->onActiveMultiChanged`. `onConfigChanged` forwards to `settings->updateValues()`. Play mode switching lives in another file. That handler also has to refresh the display, since switching between single and multi changes which preset is current. The editor header needs the new member declarations, and that still needs checking.

Tests should check these things. After switching the active single or multi, or renaming one, the display shows the new preset. Changing play mode updates the display. A config change refreshes the settings values. The multi page follows the active multi index. A layout without "envdummy" must still load without a crash.